The product test fixture's per-test setup is split between SetUp and a separate static helper that only resets the data module. Someone reading the fixture has to jump between the two to see what state each test starts from. I want the whole setup sequence in one place, with the same behaviour as now.

Today SetUp calls resetModule() and then empties the tables and inserts the two tax rows: PDV20 at 20 as primary and PDV10 at 10 as standard. resetModule() is a static helper. It closes every QueryDataSet child of dm() and clears its filter, zeroes the default tax and warehouse IDs, and resets dm().Options to a fresh TProductOptions. As far as I can tell SetUp is its only caller, so the split adds indirection without reuse. The comment above SetUp, about the primary tax and the 10 % one, already reads as a description of the whole setup.

I plan to move the reset body straight into SetUp and drop the helper. The order stays the same: reset the module, empty the tables, then seed the taxes. That matters because the datasets should be closed before their tables are wiped. Before deleting resetModule, I still need to search the rest of the test sources for other callers, since it is protected and a derived fixture could use it.

Behaviour should not change, so the existing tests are the check. They should pass unchanged and still start from a closed, unfiltered module with exactly two taxes.